The undo store's record file keeps each file's old and new content hash as one 64-bit number. It also does not say which command a run belongs to. We want stored hashes to carry a 128-bit fingerprint. We also want the record to name the command that made the run, so an undo or a check can tell runs apart. Records already on disk in the first two formats must still be read as before. New records are written in a format that older readers will refuse rather than misread.

Right now the record code knows two headers, "olvastra store 1" and "olvastra store 2", and it turns the header into a single version1 flag. ParseFileLine takes that flag. For version 2 lines it reads an old size and old hash, then a size and hash, and every hash is parsed as one hexadecimal uint64. FormatRecord always writes the version 2 header and prints each hash with a fixed %016 PRIx64 in a snprintf into a 96-byte buffer. The entry hashes are moving to a ContentFingerprint with high and low 64-bit halves. A single uint64 field no longer fits them, and the record format has to change with them.

I will add a third header and keep all three in one array. The parser then finds the header with std::find and stores the one-based position as record.version, not as a boolean. This way one number carries through and each new feature can test version >= 3, instead of adding another flag for each format. FormatRecord writes kHeaders[kRecordVersion - 1], so the writer and the table cannot drift apart. I need to check that kRecordVersion is declared as 3 in the header, next to the new version and command fields on StoreRecord.

For the hashes, a small ParseHash helper does the reading. Up to version 2 it accepts the old free-length hex number and puts it in the low half, with high set to zero. This is what the updated first-version test expects: ContentFingerprint{0, 0xFF}. From version 3 on, the text must be exactly 32 characters. The first 16 become high and the last 16 become low. FormatHash always prints 32 zero-padded hex digits. Since the fixed-size snprintf line no longer fits, the file line is built from std::to_string and string pieces instead. Old hashes read from version 2 files compare equal only to fingerprints whose high half is zero. Whatever compares stored hashes with freshly computed ones probably has to use the legacy hash for those records. The transaction code seems to pull in LegacyContentHash for that, and I still need to check it.

For the command, version 3 records get a "command" line. An empty command is written as "-", because the line is split on a blank and an empty value would be ambiguous. I also add IsCommandId. It allows 1 to 64 characters from letters, digits, '-', '_', ':' and '.'. So a command id can never carry a blank, a newline or a path separator into the record. The parser accepts the command key only when the version is at least 3. In older records an unknown key is skipped, the same as today. A value that is neither "-" nor a valid id makes the whole parse fail. IsCommandId sits outside the anonymous namespace, because other code will want to check an id before it writes one.

There are some edge cases to keep. Version 1 still treats the rest of the line as the name, with blanks included. Versions 2 and 3 still reject an unescaped blank. A version 3 hash of 31 or 33 digits must fail even when its hex digits are valid, and so must a version 3 hash of only 16 digits.

The tests should cover these. A version 3 record should round-trip, including an empty command and a fingerprint whose high and low halves are both nonzero. Version 1 and version 2 records should still parse, with their hashes in the low half. Wrong-length version 3 hashes should be refused. A command line with an invalid id should be refused. A command line inside a version 2 record should be ignored and leave the command empty.